The notes field splits a long paragraph into parts. Its randomized comparison with a plain text area covers only simple letters, plain words, basic keys and shortcuts. It does not cover combining marks, surrogate pairs, word-wise movement and deletion, or Edit menu commands. It also never checks what the Edit menu enables or what a command leaves on the clipboard. The Edit menu now handles Undo and Redo for fields in focus, so these paths need to match a plain text area too. Otherwise faults at part boundaries can go unnoticed. The harness should also allow larger runs with chosen seeds.

Today the test places the notes field beside a plain text area, feeds both a random note, puts the caret near a line end, presses random keys and compares text, screen, caret and selection. The notes come from short lines, empty lines, word paragraphs and long runs of one letter, all plain ASCII. The key table covers letters, space, Return, Enter, Backspace, Delete, arrows with and without Shift, and the clipboard and undo shortcuts. There is one fixed seed, 160 notes of 14 keys each. `TextFieldCommands` now knows Undo and Redo as well as Cut, Copy, Paste, Clear and SelectAll. That means the Edit menu is the field's whenever it has the keyboard, and nothing here checks that the field answers the menu as a plain area does.

The riskiest places are where a part ends. A combining mark or the second half of a surrogate pair may sit right at such an end. A word boundary may fall inside a run like "ab.cd-ef". So I add two paragraph kinds. One mixes letters, marks and pairs, and its lengths can fall just under a part. The other strings short words together with punctuation and almost no blanks. For keys, I send a single key event whose text is a combining mark or an emoji, since QTest::keyClicks would split a pair. I also add Ctrl with Backspace, Delete and the arrows, with and without Shift. Finally I add a step that selects from a line's end to the start of the next line. Inside a long paragraph that selection is empty in the text, and it is a good way to catch off-by-one faults at part ends.

For menu commands I call `TextFieldCommands::perform` on both widgets. Each must start from the same clipboard, so I save its contents, run the field's command and record what it left. Then I restore the clipboard and run the plain area's command. The first difference on the clipboard is kept and reported in `difference()`. For enablement I build a small static `MenuBar` with the seven Edit items and run `enableItems` against each widget. The lists of enabled names must be equal. I do this after every key, not only after commands, because Undo and Redo availability changes with typing.

Undo raises one problem. Undo availability must not depend on the note the field held before. `setNote` now calls `startHistory` after `setText`, as `setPlainText` clears the plain area's history. Without that, the plain area's Undo is disabled while the field's stays enabled, and that would be a false fault. `setNote` also clears the clipboard fault carried over from the previous note.

I add two fixed cases for Return over a selection followed by undo, since these look like the likeliest faults. In one, the selection runs from inside a long paragraph across part ends to an empty line. In the other, a line's last letter and its end are selected. That case is undone three times and redone three times, and it exercises the grouping of the history.

A second seed runs alongside the first. Notes drop to 120 and keys rise to 16 per note, which with the two seeds makes the run press 3840 keys rather than 2240. The variables HM_NOTE_KEYS_SEED, HM_NOTE_KEYS_NOTES and HM_NOTE_KEYS_PER_NOTE can override the seeds and sizes for a longer soak run. Invalid or non-positive sizes fall back to the defaults, and an invalid or non-positive seed becomes 1. Each seed gets its own failure count and its own EXPECT_EQ, so a failure names the seed that reproduces it.